The material's soft-collision table stores the ionization subshells' soft share P next to the scale factor k. Today only k can be read back. Collisions need P at a given energy to split distant collisions correctly, and tests need it to check the table against each subshell's own share.

Today TableSoftCollisionScale reads k for a set. It finds the energy interval with GridInterval and looks at the row entry at an offset of 2*set. Each stored pair is a value and a slope, linear in E from the interval's lower grid energy. The row layout, from SoftCollisionRowLength and RowSets, appears to put the per-entry shares after the RowSets(m) scale sets. Nothing reads them back, so the stored shares cannot be used or checked. I'll add a sibling reader that takes an entry index and offsets by 2*(RowSets(m)+entry). It uses the same value-plus-slope interpolation, so both readers agree on the table's layout.

The edge cases differ from the k reader. With no table, or fewer than two grid energies, the share should be 0 rather than 1. The header comment says entries other than ionization read as 0, and that probably depends on how the table is filled, which still needs a look. The declaration goes in the header beside TableSoftCollisionScale. ExpectDistantCollisionsScaled should check, for each ionization entry at each energy, that the table's share matches IonizationSoftShare to within 1e-12.